A single-line text box can end up holding CR or LF characters when text containing a line break is set by code or pasted in. It should keep only what comes before the first line break. Separately, labels report only clicks, but the form needs mouse press, move and release on a label, with button, shift state and position.

Today TextBox::setText compares the incoming text with m_text and stores it as is, whether or not m_multiLine is set. So a single-line box takes in line breaks from both code and pasted input. I want the cut made inside setText, so one place covers both paths. When the box is not multi-line, I find the first '\r' or '\n', then recurse with the prefix before it. The equality check runs on the truncated text, so onChange does not fire when the text is effectively unchanged. Edge cases are a break at position 0, which gives empty text, and a CR LF pair, which is cut at the CR. A test should pin down these cases and check that onChange fires only once, or not at all.

Label has only userClicked. I am adding userMouseDown, userMouseMove and userMouseUp. Each one calls its handler only when the label is effectively enabled and the handler is set, the same as the click path. The header needs the three MouseHandler members. The view translates Qt events into the button and shift bitmasks and converts the position to twips. A test should check that a disabled label stays silent.